The simulator's fault-injection rules apply to creating an Ethernet config handle, but freeing one cannot be made to fail. Tests need to inject an I/O error into N730_EthConfigFree, and must be able to check that the handle is still released afterwards.

In the simulator, fault rules added with m730sim_fault_add are checked for N730_EthConfigCreate: after a fault is injected, the create returns a null handle. N730_EthConfigFree probably has no such check, so it always succeeds. I want Free to look up a matching rule by its function name, just as Create does, and return the injected code.

The important decision is what a failed Free does to the handle. If Free returned M730_ERR_IO and kept the handle, the caller would leak it, or would have to retry forever. So I want Free to release the handle and still report the injected error. The test should pin this down. It creates a second handle and reads the config into it through h, then injects M730_ERR_IO with a count of 1. The first Free must return M730_ERR_IO, and a second Free on the same handle must return M730_ERR_INVALID_HANDLE. That second result proves the handle was released and that the count-limited fault fired only once.